On the fullscreen map, holding the minus key keeps shrinking the map with no lower bound. Past zero it vanishes, and below that it comes back mirrored. Zooming out should stop at a small positive size while zooming in stays unlimited. Separately, drawing the world should use a heading passed in by the caller, such as the runner's, instead of reaching into the global game state.

In drawFullMap, KeyPlus adds 0.05 to zoom each frame and KeyMinus subtracts 0.05, with no clamp either way. A held minus key drives zoom through zero, so the map's drawn size collapses and then goes negative, which mirrors it. I'll clamp only the lower end right after the key handling, at kFullMapMinZoom (0.1), which sits in the header next to the minimap constants. That is below the minimap's 0.75, so the fullscreen view can still zoom well out. I'm leaving the upper end open on purpose and will note why in a comment. A test should hold minus for many frames and check that zoom settles at exactly the minimum and never at or below zero.

Meanwhile drawWorld reads game().player.heading from inside terrain code. I'll make the heading a parameter of drawWorld and updateAndDrawMap, and runningScreen passes p.heading. drawWorld moves into the main terrain source, and its separate file with the game include goes away. The finish screen's map offset tracking is a related change elsewhere.